Closing the window while the program searches for the board or moves data over the serial link does not end it promptly. Each wait runs its full timeout, and every remaining port or block is still tried first. Quitting should stop at once, close the port quietly and show no error.

Today SerialLink waits through wait_until and only stops when the port condition turns true or the timeout runs out. find_board keeps looping over every adapter instance. usb_block_write keeps sending blocks until stop. Because wait_until sleeps in the event loop, the window can set m_state.program_ending, but nothing reads that flag, so the program hangs on until the whole transfer has timed out. I want a member wait_for that wraps wait_until, ends early on program_ending, and reports success only when the program is not ending and the condition holds. I also want a plain wait_ms overload that takes a stop flag by reference.

The key point is to keep this apart from lost_board. A transfer abandoned because we are quitting must not report a lost board. given_up closes the port, sets transfer_result to -1 when reading, and returns false without a message. find_board should break before trying each port and before each sync wait. The write loop should check the flag before each block and again after the reply wait. The read path probably needs the same checks. A test should raise program_ending in the middle of a transfer, then check that the port gets closed, the call returns false without the board-lost message, and no further blocks are written.